On file systems where the rename tool falls back to a plain check-then-rename (for example FAT mounted through fusefat), asking to rename a file to a name the file system cannot store, whether too long or using a character FAT forbids, can destroy the file. The FUSE driver removes the source before it discovers the name is unusable. Renames to unstorable names should fail with an error and leave the original file untouched. Case-only renames and the existing refusal to overwrite other files must keep working as they do now.

Today checkThenRename calls fstatat on the target. If the name exists and targetIsSourceItself says it is the source under another spelling, it records a case change. Otherwise it returns EEXIST. On ENOENT it goes straight to renameat, and after a case change it checks folderHoldsExactName to catch file systems that treat the rename as a no-op. The trouble is that fstatat saying "not there" tells me nothing about whether the file system can hold the name. fusefat takes renameat, unlinks the source, then finds it cannot write the entry. So a refused plain rename there loses data.

My fix is to test the name by creating it first. openat with O_CREAT|O_EXCL|O_NOFOLLOW does two jobs in one call. It proves the file system will store the name, and it reserves the name instead of just observing it. If creation fails for any reason other than EEXIST, I return that error before touching the source. On EEXIST I keep the old logic: fstatat plus targetIsSourceItself. If the existing entry is the source under another spelling, it is a case-only rename. I split that path into a small renameCaseOnly helper that renames and then verifies the exact spelling, so the main function reads more cleanly. Anything else is EEXIST.

Once the placeholder exists, I fstat its descriptor, close it, and do the plain renameat, which replaces the empty placeholder. If that rename fails, I must not leave an empty file behind. I also must not unlink something another process put there in the meantime. So I only remove the name when it still points at the same st_dev/st_ino and has size zero. There is one more case to handle. Some file systems refuse to rename onto any existing name, and they would answer EEXIST precisely because of my placeholder. Such a file system never replaces, so once the placeholder is gone a second renameat is fine. I retry only when the first error was EEXIST and the name still held the placeholder when I unlinked it. Otherwise I return the original errno. The window does not go away: between creation and rename, another process can swap the placeholder for its own file. The comment should say that plainly rather than hide it.

Creating a file is not enough for over-long names on every path, and some names never reach checkThenRename at all. So in FolderRenamer I also read fpathconf(_PC_NAME_MAX) once when the folder fd opens, and store it in a new nameMax in Impl. In renameNoReplace, right after the isPlainName check, I reject any target longer than that with ENAMETOOLONG, before any method runs. A result of -1 or 0 means no known limit, so I skip the check then. The comparison is in bytes, which matches to.size().

Edge cases to think through: a failed fstat on the placeholder means I cannot identify it later, so I leave it rather than guess. A case-only rename still reaches the old path, because the target exists. The renameWithMethod callers and the method-learning logic need a look, to confirm they still reach checkThenRename only in the fallback cases the comment lists.

Tests should pin down several things. A target name longer than NAME_MAX gives ENAMETOOLONG and leaves the source in place. A target whose creation fails leaves the source untouched and no placeholder behind. An existing different target still gives EEXIST, and its content is preserved. A case-only rename still succeeds on a case-insensitive mount. A successful fallback rename leaves exactly one file under the new name, with the source's content.